The bindings benchmark's main function is cluttered. The glBindTexture and glBindBuffer contender lists are spelled out as long aggregate initialisers full of empty placeholder fields. The glbinding and libepoxy comparisons are wired in through several preprocessor blocks scattered through main, covering setup, the lists and the final error tally.

I want main to read as the benchmark itself. It should list VEK's own contenders compactly and not need to know whether the build includes peer loaders. The output, contender names and order, and the exit status when any call raises a GL error must stay the same.

Today main builds two vectors of VEKBench::Contender. Each entry is a seven-field brace initialiser: a name, a slice lambda, an optional toggle, two more empty slots, and two zeros. Only the name and the slice vary for VEK's four contenders: "raw", "raw + glGetError", "vek checked" and "chain floor". Under VEK_BENCH_PEERS, main also calls peers::GlbindingInitialize and defines a glbindingChecks lambda. It pushes three peer contenders per list: "glbinding after-callback", which carries glbindingChecks as its toggle, "glbinding + glGetError" and "epoxy + glGetError". At the end it adds peers::GlbindingErrors() and peers::EpoxyErrors() to rawErrors. The file-scope Slice alias looks unused.

The cause of the clutter is that main owns two concerns: the peer wiring and the contender defaults. The peers header already explains that each loader lives in its own source file because the headers clash. So the natural owner of "which peer contenders exist" is that side of the build, not main. I'll give the peers namespace two entry points. AddLoaderContenders appends the peer contenders to both lists. LoaderErrors returns the errors their slices saw. One of two source files implements them: Loaders.cpp when peers are built, and NoLoaders.cpp, which appends nothing and returns zero, otherwise. The build has to select between them, so the CMake side needs the matching change. Because the header must not pull in GL headers, texture and buffer are passed as unsigned rather than GLuint, which matches GLuint's type. The #ifdef blocks, the GlbindingInitialize call and the glbindingChecks lambda all disappear from main. Initialisation then has to happen inside Loaders.cpp before the slices run.

I could keep the #ifdefs and only shorten the initialisers. But that leaves main aware of every peer function and its error counter. A single registration call is what lets each build variant stay correct without main changing.

For the defaults, I'll use a MakeContender(name, slice) helper from support/Interleaved.h that fills the remaining fields with the empty and zero values main writes by hand now. I still need to check whether it exists or must be added there. The glbinding after-callback entry still needs its toggle, so Loaders.cpp has to build that one with the toggle set rather than through the two-argument form.

The main edge case is lifetime. Main's lambdas capture texture and buffer by reference, which is fine because they are main's locals. Inside AddLoaderContenders, the parameters die when the function returns, so the peer slices must capture by value. Ordering stays as before: each list holds the four VEK contenders and then the peer ones appended after them, so the "raw + glGetError" baseline passed to PrintInterleaved is unaffected. Texture peers used to be pushed before the buffer list was built, but that doesn't change either list's contents. The error check becomes rawErrors plus peers::LoaderErrors(), and it still prints the message and returns 1 when the sum is nonzero.

To pin this down, I'd run both build variants. Without peers, each table should show exactly the four contenders, and the run should exit 0 on a sane context. With peers, it should show the same seven names in the same order as now. The after-callback contender should still toggle glbinding's error checking around its slice. Forcing a GL error in a peer slice should make the run exit 1 through LoaderErrors.